The handheld described by a status file is only found and read reliably when the file's path is plain ASCII. The path travels through the device proxy as a narrow string. So when the temporary folder, or any folder above the status file, has a name with characters of the code page, such as a user name with accents, the file may not be found or read, or the error reports a garbled path. The proxy should read such a file like any other. A communications failure for it should name the path as the program's own text, so users can recognise it.

Today `ProxyDescriptionPath` builds the location from `win::TempFolder()` and "PathoryInfo.xml" and then flattens it to a `std::string` through `.native()`. `DeviceProxy_t` keeps that string in `m_path`, and `WithStatus` receives it as a string too. The filesystem path stops being a path at that first step. Whatever encoding the narrow string ends up in then decides whether `win::FoundFile_t::Find`, `plm::PdaStatusFile_t` and the failure text see the right name. For a folder named with code-page characters, that is where it goes wrong.

I could add conversions at each use of the string, but that multiplies the places that can disagree. Instead I'll keep a `std::filesystem::path` from end to end. That means changing `ProxyDescriptionPath`, the `DeviceProxy_t` constructor, `m_path`, `WithStatus`, and the caller in `FindStatusFileDevice`, which passes the path to `win::IsPlainFile` and `make_unique`. I still need to check that `win::IsPlainFile`, `FoundFile_t::Find` and `plm::PdaStatusFile_t` accept a path directly rather than a string. I also need to check that the message behind `glo::CommunicationsError_t` converts the path to the program's text, probably with `glo::PathText`, rather than to bytes in some native encoding.

For the test, `StatusFileDevice::Device()` now passes `path` itself. A new case loops over the texts of code page 1252. For each one it creates the folder under the text's UTF-8 name and builds `path` from `glo::TextPath(row.text)`, so both conversions must agree. It writes a status document and expects the name "Trailrunner". Then it rewrites the file as a document in another namespace and expects the failure's `what()` to contain `PathText` of the temp folder, then "/", the text, and "/PathoryInfo.xml". Per-row `SCOPED_TRACE` makes a failing text identifiable. Removing each folder afterwards keeps the rows independent.